The main window is meant to carry the report screens of every area, and it should register them itself so the program works without extra wiring. The window's tests, though, count on some buttons having no screen behind them: "ServiceReportAction" is expected to stay disabled. Once the window registers everything, those checks no longer hold. The tests need a way to build a window with no screens of its own, so a button with nothing behind it still stays off. The screenshot checks should also cover the Room Reservation and Period Occupancy reports at the main window's size.

Today the main-window tests use one fixture form, Form, and assume that "ServiceReportAction" has no screen behind it after the first show. That holds only while the constructor leaves the report areas unregistered. When TMainForm registers every area's screens by itself, that assumption breaks. "ServiceReportAction" probably gets a screen then, and so may the staff and password buttons, so "disabled because nothing is registered" can no longer be tested on the default window.

I don't want to drop the checks or pick some button that happens to lack a screen today, because that would break again as areas are added. Instead the constructor takes a choice of screen set, TScreenSet, with AllAreas as the default so the program and existing callers behave as before, and None for a caller that registers its own screens. In the actions test I build a separate bare window with None, show it, and check that ServiceReportAction, StaffAction and PasswordAction stay disabled. AboutAction stays enabled there, because About does not depend on a registered screen. The enabled checks for the fixture form stay as they are.

The test that a section registered after the first show is created at once needs the same start: ServiceReportAction must begin disabled. So it replaces Form with a None window before showing it. The screenshot size suite gains "RoomReservationReport" and "PeriodOccupancyReport" cases at 1280×800, the same size as "main" and the other full screens. That pins down that those report screens exist in the screenshot tool and render at the main window's size.